When a scene such as PzBalls with glow is drawn inside a bound framebuffer (the scene manager's composition buffer), its output ends up in the window instead of the caller's framebuffer. Scenes need to leave the caller's framebuffer binding intact so composed output is correct.

Creating or resizing an FBO leaves framebuffer 0 bound. Objects3D lazily makes dof_fbo, glow_fbo and glow_blur_fbo, and resizes the glow buffers, in the middle of DrawSceneGraph, ComposeGlow and Reshape. When the scene manager has its composition buffer bound, that creation or resize silently rebinds 0. The glow pass then restores 0 rather than the caller's framebuffer, and the balls are drawn into the window. I could make the FBO constructor and resize() save and restore the binding themselves. But other callers probably rely on the current behaviour, and that would still need a look. So I'm adding a small RAII guard next to FBO instead. It records both GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING and rebinds them on destruction. It is non-copyable so it can't restore twice.

Draw and read are tracked separately because a caller may have them apart, as the bench's blit does. The guard wraps each lazy creation or resize in Objects3D, and the whole of Reshape. A test should bind a composition FBO and then reshape and draw PzBalls. It should run for two passes, so the second pass exercises the already-created path. After each draw, the draw binding must still be the composition framebuffer, the composition must hold lit pixels, and the window must stay empty.